Card types across the page code and its tests are bare integers. The AT24 page takes 13 through 19, the contactless consoles take 6, 7 and 24, and the port page is -1. Nobody can read a test case like {16, 8, 4} and know which card it covers, and nothing stops a caller from passing an integer that means a different family. The page constructors and setCardType have been moved to a named card-kind type, so the AT24 page tests should say which chip each case exercises and go through that typed interface.

The AT24 page tests open the page through a helper that takes an int and passes it to setCardType. The cases table pairs the numbers 13, 14, 16 and 19 with read counts and screen counts. The smaller-grid check compares 13 against 14. Other tests open 15 or 19. The page side no longer takes an int. setCardType now takes a CardKind and clamps it between CardKind::At24c01 and CardKind::At24c64, and memorySize_bytes shifts by the distance from At24c01. Until the tests follow, they no longer compile against the page, and the numbers never said much anyway.

The helper's parameter and the Case field both become CardKind. Each number becomes its enumerator: 13 is At24c01, 14 is At24c02, 15 is At24c04, 16 is At24c08 and 19 is At24c64. That mapping follows from the memory-size formula. 128 bytes doubles with each step up, so 8 reads of 128 bytes is the 1 KiB At24c08 and 64 reads is the 8 KiB At24c64. Another test file already writes `using enum CardKind`, which would shorten the table. Here I'd rather spell out CardKind::, because this file holds only a handful of references and the qualified names read clearly next to the counts.

SCOPED_TRACE needs something it can stream. A scoped enum probably has no stream operator, so I trace int(c.cardType). The trace output then shows the same numbers as before, which keeps failure messages comparable.

The expectations do not change at all: the read counts, the screen counts, the grid-height relation and the messages for failed reads and empty writes stay the same. The tests should still pin down three things. At24c01 and At24c02 show no scroll bar. At24c08 shows 4 screens and At24c64 shows 32. The At24c01 grid is half the height of the others. Since this is a typing change, passing those same numbers through the enum is the check that nothing shifted. The other callers, the fault and memory-card simulators and the console, port-closed and CPU page tests, move to CardKind as well. That needs no further work in this file.